When a measure is shortened, several tempo changes written at different points in a line can round onto the same grid position. Which one then takes effect depends on file order, not on which is written later in the measure. The chart should follow the tempo the author wrote last from that spot on. Changes written at exactly the same spot should still all keep their file order.

Right now addTempo takes a position that handleData has already rounded to the grid. Once that rounding happens, the reader cannot tell two changes that collide by rounding apart from two that really sit at the same spot. So addTempo should get the pair index i and the count n of pairs in the line. It still computes the grid position through pairPosition(i, n), and it also stores an unrounded written position, kStandardMeasure * i / n, in the tempo change. Non-positive or non-finite bpm is still dropped, now with an early return.

The tempo change record needs a new writtenPosition field, and the header declaration changes too. Arranging the chart after sortByPosition then drops every change in a same-grid group whose written position is below the group's maximum. Ties stay in file order. This relies on the sort being stable, which probably still needs a check. Comparing doubles with equality is fine here because the same i/n in the same line gives an identical value. A test should cover a shortened measure where a late, collided change wins, and an exact duplicate where both stay.